The benchmark reports blocked time per frame, host fetch time, and total process CPU. It does not show how much of that is the host thread's own grab-and-convert work. I want that cost reported per frame, so I can see the lower bound on blocked time when the encoders keep up.

In each iteration, `launch` measures wall time around `press` and subtracts `host_ns` to set the iteration time. It also accumulates process-wide CPU into `cpu_total`, minus `host_cpu_ns`. That process figure mixes the grabber thread with every encoder thread, so it can't say whether blocked time is dominated by the grab and conversion itself. I'll read the calling thread's CPU clock with `thread_cpu_ns()` before and after `press` and subtract `host_cpu_ns`, because the fetch time spent in the test backend isn't our work. This is the same subtraction `cpu_total` already does.

I'll sum the result into `grabber_total` and publish it as a counter divided by `frames` and `pulls`, which gives a running average. `thread_cpu_ns` has to exist and return nanoseconds as a `long long`; I still need to check that, or add it next to `process_cpu_seconds`. One assumption to confirm is that `press` runs the grab synchronously on the calling thread. Otherwise the thread clock misses the work.